Three rough edges in the mascot window need fixing. Close-all finds mascots by window title alone, so it can close an unrelated window that happens to share the title. It should also match a window class that every mascot carries in every build, so that it closes mascots of every character and nothing else. A close that arrives while the window is in a drag, menu or dialog destroys it, and the code after that loop keeps using it. A script wait of zero or a few milliseconds spins the event loop instead of waiting about as long as window timers always have.

Today the frame treats a non-null m_pWnd as a live window. OnMouseMove runs RunMoveLoop and then carries on with the cursor, Hide and the rest. OnTimer runs a drawing pass and then calls RepaintNow. If a close is handled inside either of those, OnClose has already hidden and destroyed the window, yet the pointer is still set. The mascot window is created with only a title, a rectangle and a flag, so nothing else marks it as a mascot. SetTimer passes whatever period the script asks for straight to the window.

I don't want to reset m_pWnd in OnClose. The close can arrive inside a loop that belongs to that same window object, and freeing it there would pull it out from under the running loop. I'll add a private HasWindow that checks the pointer and IsDestroyed(), and use it at every place that now tests m_pWnd, except the creation check. I'll also check it again after each nested loop: after the move loop, and after RunDrawingPass in the script timer path. After a drag, the position stays as OnClose saved it. For timers, I'll add one ArmTimer helper that clamps the period to at least kMinimumTimerMs and does nothing once the window is gone. The tracking timer and the script's SetTimer both go through it. The clamp belongs in the core, not the platform: the desktop should take a period as asked, as a real event loop does. The wait trace still records the ms the script asked for.

The window parameters gain a class name, kMascotWindowClass, which goes to CreateMascotWindow next to the title. The code that carries out close-all still needs a look so it compares both. While I'm changing the handler interface, I'll drop what the frame never uses: the unused mouse flags, the always-true OnEraseBkgnd, the empty position and nonclient hooks, and the return value of OnMascotTrack. Every WindowHandler has to follow, including the simulated desktop's test handler. That handler is probably best moved into shared test support so other tests can reuse it.

Tests should pin down several things. A Wait 0 fires after 10 ms, not at once. The simulated desktop still fires a 3 ms timer at 3 ms. A close posted during a drag leaves the window destroyed with no further calls on it. Close-all skips a window with the mascot title but a different class.